Typing full pinyin where a syllable ends in a vowel and the next word starts with a or e gives the wrong sentence. Examples are "cangkuanzhuang" for 仓库安装 and "bixuewai" for 必须额外. The letters are read as one whole syllable (kuan, xue), so the first candidate is 藏宽装 or something similar. The input should split the syllable (ku'an, xu'e) where the sentence reads likelier that way. It should keep "xian", "jian", "nian", "fangan" and "jine" whole where that reads likelier, and an apostrophe should always force the split. The console program needs to behave this way too.

Today the segmentor keeps every cut that leads on to the end of the keys. It also holds the splits of one syllable in two ("xian" as xi'an), but only for the readings. It does not put those splits into the lattice the sentence search walks. So "cangkuanzhuang" is only ever cang'kuan'zhuang, and the library's own cut gives 藏宽装. The fix I have in mind goes in the wrapper, in other files. With splits on, the lattice also gets the split where the first part ends in a vowel and the second begins with a or e. The second part goes in as a fuzzy syllable, which the search weighs at half, so a whole syllable still wins where it reads likelier. More paths then reach each frame, and that exposes the beam evicting a state by the score it was first reached with. 注解 can be lost to 竹节 that way, so the state's score has to be kept current too.

In this console test file I want one test that drives the program end to end with --trace, like the neighbouring tests. Each case is typed and then escaped, and I check the order of words on the last page for those keys. The split cases are 仓库安装, 你安装, 允许安装, 实际安装, 不必安装, 必须额外, 列出按照, and 档案库安装 with one split. A longer one is 我去西安交通大学, and the apostrophe case is "ni'anzhuang". The whole-syllable guards are 先 before 西安 for "xian", 见, 年, 先告诉, 西安交通大学 before 先交通大学, 方案 before 反感, and 金额.

Pages alone don't prove what gets committed. So I finish by typing "cangkuanzhuang" and "bixuewai", each followed by a space. Then I check that the last two committed lines, the ones without a tab, are 仓库安装 and 必须额外.